When the trade-off stops, a side's utility placement shows a blank. This happens either because the economic data are not valid or because no utility of a side it has to share has a price. It should read "Not available" followed by the reason, so users know why no result is given.

Today placementWord knows only statuses 0 to 4, which read Sufficient, Insufficient, Sufficient, Insufficient and Infeasible. Any other status gives an empty Text. The trade-off has two ways to stop: invalid economic data, and a side that must share its load among utilities none of which has a price. When it stops, the side shows nothing. I am giving these two cases their own statuses, 5 and 6, so each reason can be spelled out. I prefer that to one generic code that drops the reason.

The word table grows to seven entries. Anything still out of range falls back to plain "Not available" rather than a blank. The view test for ColdUtilInfo should cover statuses 1 through 6 and pin the exact wording of the two new strings. Host tests should check two things. First, a side with one unpriced utility, or with no load, still gets automatic placement's result. Second, two unpriced coolants sharing a load give status 6, with NaN units.